The port-in-use test does two jobs. It checks that orvo-cli, started while a transfer holds the port, fails at once with the open-failure message and sends nothing. It also re-launches its own binary as a second copy of the application and checks which message boxes that copy shows. The second part needs its own hand-written entry point and a hidden environment-variable mode. The window's open-failure message is already covered elsewhere. The test should check only the command-line intruders, like the other GUI tests, and still prove that the running transfer finishes undisturbed.

Right now `intrude` takes a string like "cli read" or "app write" and branches on its first word. For "cli" it runs orvo-cli with the verb, the port and either a `cli.sin` path or the test-mode item arguments. For "app" it sets `ORVO_SECOND_INSTANCE` and starts `QCoreApplication::applicationFilePath()` again. It then collects every stdout line that begins with "box: ", which `boxLine` prints inside the child's `SecondInstance::runCommand`. The result string carries the exit code, the box lines and a +/- for whether stderr contains `kOpenFailed`. The check therefore has two shapes: "1  +" for the CLI, with a double space from the empty box list, and "0 box: … -" for the app.

All of this exists only so the app can be its own intruder. That is why the file has its own `main`. It makes a temporary settings home, sets the offscreen platform and picks between two test objects based on an environment variable. Running a whole second GUI instance inside a test is heavy and probably fragile. What it checks is the window showing the open-failure box for a port it cannot open, and that message is already exercised in transfer_test. The new header comment should point there so it stays clear where that coverage lives. What only this file can show is the cross-process part: a separate process is refused while the transfer runs, and the transfer is not harmed. orvo-cli alone shows that.

So I'll reduce `intrude` to take a verb, build the orvo-cli arguments straight from it, keep the 45000 ms wait and the "did not end" result, and return just "exitCode +/-". The data rows become plain verbs. "read" gets `read` and `test-mode`, and "write" gets `write`. Every intruder is then expected as "verb: 1 +". That removes the double-space quirk and the two-shape ternary. `boxLine`, `SecondInstance`, the `QPushButton` include and the custom `main` all go. In their place I use `ORVO_GUI_TEST_MAIN(PortInUseTest)`. I still need to confirm that this macro sets up the settings home and offscreen platform the way the deleted `main` did, so the test does not touch real settings.

I considered keeping the app intruders and only tidying them. But that keeps the dual-mode binary and the stdout box protocol, and their only benefit is coverage that lives elsewhere. Dropping them is cleaner.

In the support code, `startApp` and `startApplication` are near-duplicates that differ on failure. `startApp` returns nullptr when `InitInstance` fails, while `startApplication` still returns the app it could not start. I'll make `startApplication` return nullptr on failure and have `startApp` just delegate to it. Callers of `startApplication` that assumed a non-null result need a look. Now that `SecondInstance` is gone, this file no longer calls `startApp` directly.

The test should still pin down three things. Each CLI intruder exits with 1 and names the open failure on stderr. `cli.sin` holds `reliability::nextRadioMemory()`, which shows the running transfer completed with correct data. The running app's `answers.boxes` stays empty, because the intrusion must not surface any dialog in the holding process. The rest of `aRunningTransferKeepsItsPort` stays as it is.